The benchmark source for the game simulation does not follow the same formatting as the rest of the code. It uses two-space indentation, and some `for` loops keep their single-statement body on the same line as the loop header. Other sources in the project use four-space indentation and put such bodies on their own line. The whole codebase should read with one consistent style, so the benchmark file needs the same layout. The behaviour, the benchmark names and the measurements must stay exactly as they are.

This file holds Google Benchmark cases built on `CPartida`. `JugarCuatro` plays a four-robot game per iteration: one buscador robot, two giratorio robots and one quieto robot, with the seed incremented on each iteration and recording switched by `bGrabar`. `BM_JuegoCompletoCuatroQuietos` runs four still robots with the default config. `BM_JuegoCompletoConTexto` adds one `Controlador_Texto` robot whose callback always returns the same fixed command lines, plus three quiet robots. Each case calls `DoNotOptimize` on `GetTiempo()`. The logic is fine. The only problem is layout: bodies are indented by two spaces, and `for (int i = 0; ...) partida.AddRobot(...)` sits on one line.

The project is moving to one formatting style. Headers, tests and the evolution code are being reflowed to four-space indentation. Single-statement `if`, `for` and `while` bodies go on their own line. `case` labels are indented inside `switch`, and long calls are joined when they fit the line width. That looks like a formatter configuration applied project-wide, so I want this file to match what the formatter would emit. I will not hand-tune a variant of it.

I could leave the benchmark file alone because it is not production code. But then the next formatter run would churn it, or a format check would flag it. I could also add braces around the single-statement loop bodies. The other files keep those bodies unbraced on a separate line, so I will do the same and not invent a stricter rule here. The function signatures, the `BM_...` one-liner wrappers and the `}  // namespace` comment spacing already match the target style and stay untouched.

The edge cases are about not changing meaning by accident. The string literal in the text controller's lambda, with its embedded `\n` separators, must stay byte-identical, because a different command set would change what the benchmark measures. The lambda's closing `};` must still end the assignment. The loops that add three or four quiet robots must keep their counts. Moving the body onto its own line without braces is safe only because each body is a single statement. I will check that no second statement slips under it. `nSemilla` must still start at 1 and post-increment per iteration, so the seed sequence is unchanged.

Nothing else needs to change for this file. The benchmark registrations and the CMake or benchmark target are unaffected. No test should pin anything new. The check is that the benchmark binary builds and still reports the same benchmark names. If the project has a format-check step, running it over this file should produce no further edits. That confirms the layout matches the configured style, not just my reading of the other files.